The year-long report benchmark measures only the text report. It says nothing about the chart, even though a year of minute-by-minute changes gives the chart about half a million span rectangles. We want the same benchmark to also run the report with the chart written out. Then the chart's time and heap peak on a full year are measured and kept in view alongside the text-only case.

Today BM_ReportOfAYear builds a year's journal of about 525 000 changes and runs the report with options.Days set to 366. TReportOptions never gets a chart, so ReportChart never runs. That is the path most exposed at this scale, because each span becomes its own rect element, each built from several temporaries. I want a second case rather than a second benchmark function. The setup, the peak-heap counting through the program's operator new, the outage counter and the cleanup of the folder should all stay shared. So I register the benchmark with Arg(0) and Arg(1). When state.range(0) is nonzero I set options.Chart to a year.svg inside the temporary folder, so fs::remove_all clears it afterwards.

The header comment should say the chart is the second case. With the arg-0 case kept, the text-only numbers stay comparable. The chart-building code is being reworked to append numbers in place and size the string up front, and this case is probably where that work shows up in both time and peak. The outage count should match between the two cases, since the chart only adds output.